Two test files each carry their own copy of the code that launches the codeplug-session program with a private user folder and the GBK code page. The copies have already drifted. The export-db test never kills a run that outlives its timeout, while the simulated-radio test does. One correct launcher should be shared by both, so a hung run always ends and counts as failed.

Right now the simulated-radio test and the export-db test each define a CliRun struct and a runCli that build a QProcessEnvironment. Each sets T410_USER_DIR to a "user" folder inside the temporary dir and T410_ANSI_CP to 936, runs CODEPLUG_SESSION_BIN from that dir and waits. Only the simulated-radio copy takes a timeout parameter and kills the process if it is still running after the wait. The export-db copy waits a fixed 60000 ms and then reads output from a process that may still be alive. I'm moving the kill-on-timeout version into a shared header-only helper that takes the program path, the dir, the args and a timeout defaulting to 60000. CliRun moves there too.

I'll keep each test's thin runCli wrapper so the test bodies stay the same. Passing the program path in, rather than hardcoding the macro in the header, avoids tying the header to one target's compile definitions. The helper still expects the wait to succeed, so a timeout fails the test and returns -1 because the kill ends the process abnormally. QProcess and gtest includes move with it. The existing tests should keep passing unchanged. The contact fill code shared with the benchmarks is being consolidated alongside this, which changes the expected Remarks text in the app-db row test.